Long catalogue jobs such as the update and the collection checks run on the user-interface thread today. They pump events only every so often, so the main window repaints and responds fitfully, and the job walks shared state while the window is only partly held off. These jobs should run without blocking the window. Progress and Cancel should stay live, the main window should stay blocked for the job's length, and a close during the job should still end things cleanly.

Today RunWithStatus hands a job a frmStatus. The job calls Progress::LetEventsRun at each step so the window repaints, and the main window refuses commands while the job walks the shared recordset. That refusal and the throttled event pumping are both workarounds for the job sharing the GUI thread. I want the job on a thread of its own through RunBesideEvents, with progress passed over a relay. So RunWithStatus should take a WorkProgress& rather than a frmStatus&, and the header should forward-declare WorkProgress in place of frmStatus. Because the job no longer touches a window, its results have to be shown once it has ended, and the comment needs to say so. Making the status dialog window-modal over the main window replaces the hand-made "takes no commands" rule. LetEventsRun leaves Progress entirely.

The WaitOn comment should note that the work keeps this window's events running by way of RunBesideEvents. Its close rule stays as it was: closing the main window closes the work's window and defers the main close through CloseIfAsked. Things to test: a job that throws rethrows on the caller's thread, and Cancelled is readable from the worker. Every queued report should be shown before RunWithStatus returns, and the last value should reach the bar. A close during the job should make RunWithStatus return false with the window closed. Callers of RunWithStatus still need a look so their jobs touch no widgets.